The trade simulator cannot take part in the client's key exchange. Requests on the /Session.dll lines (ssltouch carrying 98, sslshake carrying 99) are answered as an unsupported function. Every connection also stays on the one configured body pass phrase, so a client that changes its body key after the exchange cannot be tested end to end. The simulator should answer the exchange and let each connection move to its own session phrase afterwards. Key sizes and a fixed phrase should be settable from the command line with --handshake-key-bits, --handshake-client-bits and --handshake-phrase, and tests should be able to see what each exchange did.

Today the server holds one SimBodyCipher, cipher_, built from options.bodyKey, and one TradeSimRequestReader, reader_, built on it. readFrom feeds every connection's buffer through that shared reader. answer always encodes with cipher_. So the body key belongs to the server, not to the connection. Once one connection finishes an exchange, its later requests arrive under a different key, and the shared reader would misread them for that connection only.

I'm moving the cipher and the reader into Connection. Connection gets an explicit constructor that copies the starting cipher (cipher_), and the reader is built on the connection's own cipher member. cipher has to be declared before reader so that the reference binds to an initialized object. Connections are created with new, so the reference stays valid as long as nobody copies a Connection; that is worth keeping in mind. I considered keeping one reader and pointing it at a different cipher for each read, or putting the session key into functions_. Both tie a per-connection fact to shared state, so I'm not doing either. The server-level reader_ goes away and a TradeSimHandshake object takes its place. It is built from the three new options and the seed. I'm keeping cipher_ as the configured starting key and exposing it with a comment saying so.

In answer, a 98 on a session path resets the connection to cipher_, because a new exchange starts on the configured phrase. I copy the connection's cipher before answering, so each answer goes out under the key its request came in on, even if answering switches the connection. The switch itself happens in answerSession, and only when the made answer actually goes out. That excludes the ErrorAnswer, Silence, RawAnswer and BadFrame faults; otherwise a faulted exchange would leave the server and client on different keys. The session id in the head is the live session's current id, or 0 when no session is live.

Other pieces need to follow. The options struct gets key bits (default 1024), client bits (default 512) and a phrase; an empty phrase means a new one per exchange, drawn from the seed. The command line accepts bit sizes from 512 to 1024 and rejects an empty phrase. A new handshakes_ record list has to be cleared by clearRecords and limited by setRecordLimit along with the others. The existing test that expects Session.dll to be unsupported now has to send ssltouch with 99, the index that doesn't belong to it.

Tests should cover the following. A 98/99 exchange with a fixed phrase produces a handshake record. The next trade request on that connection is read and answered under the session phrase, while another connection stays on the configured one. A fresh 98 puts the connection back on the configured phrase. A faulted exchange answer does not move the connection. handshakes() respects clear and the record limit.